Suspect addresses (ones that failed lately, or were refused again and again) can together hold up to half of the in-progress login checks. A flood from them still crowds out ordinary users. Their combined share should be cut to a quarter, so more room stays free for others.

In LoginThrottle::Admit, an address counts as suspect if it has any recent failure in byAddress_, or if its count in refused_ has reached kRefusalsOfSuspects. Once suspects_ reaches std::max(1, limits_.inProgress / 2), a new check from a suspect is refused as Busy through Refuse. So suspects can take half of the places. That leaves only half for everyone else, and it is too generous when a flood of repeat offenders keeps retrying. I change the divisor to 4 and keep the std::max(1, …) floor. With a small inProgress, such as 1 to 3, the division gives 0, so suspects still get one place rather than none. The check against total_ and the per-address busy check stay the same.

The header comment also says "half of the places", so it has to say a quarter. A test should set inProgress to 8 and check that the third suspect gets Busy while non-suspects are still admitted. It should also check that with inProgress of 3, one suspect is still admitted.